Transformation entries compile, but nothing keeps or assembles their compiled code. The calculation cannot call a transformation, and nothing drops code from an earlier compilation. A transformation needs a callable procedure built from its TRANSFORM section after each successful compilation, like the formula and coloring entries get, with old code dropped otherwise.

Right now TTransform only classifies its labels and answers the symbol rules. The compiled section bytes go nowhere, so there is no procedure the formula procedure could call. The common base is taking over the life of the code. Its Optimize discards before compiling, calls AssembleCode on success and discards again on failure. Clear discards too. It hands each section over through SectionCompiled. So the transformation only has to answer those hooks. A transformation has one code section, so SectionCompiled can ignore the name and keep the buffer in code_. AssembleCode turns the bytes into procedure_ with BuildTransformProcedure, found in the procedures header, then frees code_. DiscardCode empties both.

The class header still needs the two buffers, the three overrides and an accessor for the procedure that returns null when it is empty. That header probably needs the code buffer include as well. An empty TRANSFORM section still goes through the builder, and whether that gives a usable procedure needs a look. Tests should pin down three things: a procedure exists after a successful compilation, it is gone after a failed one, and it is gone after Clear.